The per-screen random-use tests each list, by hand, the setting ranges they check. Those lists repeat the bounds in invariants_hold and can drift apart from them. Every setup screen's test should check all settings against one shared set of bounds, so the ranges live in one place.

Right now the VSI setup random-use test calls within() with its own list of bounds: vsi_display 0..1, vsi_unit 0..1, vsi_scale 0..2, vsi_cal_percent 50..150, and menu_cursor 0..3. The ALT, ASI and timers tests do the same with their own fields, and invariants_hold repeats the full table. Many ranges appear at least twice. A screen test also never notices when a setting outside its list gets corrupted. I'm pulling the full table out of invariants_hold into one shared helper that returns an AssertionResult. The per-screen tests and invariants_hold then both call it.

menu_cursor doesn't fit the shared table, because its bound depends on the screen. It is 3 here, ASI_SETUP_ROWS-1 on ASI, and 7 or 5 on ALT depending on serial_out. So each test keeps a separate ASSERT_LE or ASSERT_LT for the cursor. For VSI that is ASSERT_LE(st.menu_cursor, 3). The cursor is probably unsigned, which would make the old lower bound of 0 redundant, but I should check its type. The edit_step check stays as it is. The shared helper should also cover speed_limits_ordered, because invariants_hold and the ASI test no longer call it themselves.